Importing axial lines only accepts the text formats: an axial-lines export or an x1,y1,x2,y2 CSV. Anyone whose map lives in a GIS package has to convert it to text first, even though the batch tool already reads GeoPackage, shapefile, GeoJSON, DXF and similar layers. The import should accept those same layer files and produce the same lines as the equivalent text file. Coordinates on national grids should also survive until they are fitted to the map window, so large metre values are not rounded away beforehand. The open dialog should list these formats and also offer all files.

Today ReadLineFile checks that the file exists and is no larger than kMaxLineFileBytes. It then hands the path to io::ReadAxialLinesFile, which fills a std::vector<AxialLine>. The kLineFiles filter only offers *.txt and *.csv. ImportAxialLines moves that vector straight into project.lines after whatever fitting happens in between. So there is no way in for a layer file, and the lines are held in the project's own precision from the moment they are read.

The GIS side already exists for the batch tool. gis::ReadLayerLines takes a filesystem path and options and returns a reading whose layer, when present, carries MapLine values. When the layer is absent, the reading carries an error string instead. I want the GUI to reuse exactly that reader rather than grow its own, so both tools agree on what a layer file means. That pushes the line type through the import path. ReadLineFile and ImportAxialLines should work in MapLine, and geometry::FitLinesToWindow needs to take std::vector<MapLine> and compute in double rather than casting to float inside its lambdas. This matters most for the metres-on-a-national-grid case. Values around hundreds of thousands keep only about a sixteenth of a unit of precision in float before the offset is subtracted. Once the lines are fitted into the window, they are small enough that the project's float lines hold them, so I narrow each coordinate with static_cast<float> only when filling project.lines.

Dispatch goes by the lowercased suffix. "txt" and "csv" go to io::ReadMapLinesFile, the double-precision text reader, and its failure message passes through unchanged. Everything else goes to gis::ReadLayerLines with default options, and a missing layer reports reading.error. I choose suffix dispatch over trying the text reader first and falling back. A failed text parse on a shapefile would produce a misleading message, and a CSV should never be sniffed as a layer. Because the filter now also offers All Files, an unrecognised file lands in the GIS reader. Its error is what the user sees, which seems right, since that reader knows the set of formats it can open.

Some edge cases stay as they are. The size limit still runs before any of this, so it applies to the named file only. For a shapefile that is the .shp, not its sidecars, which is probably acceptable. Feature ids and the CRS that the layer reading carries are dropped on import; the project has nowhere to keep them, so discarding them is fine for now. Uppercase extensions such as .CSV still go to the text reader because of the lowercasing. The filter string is long, so I split it across lines, keeping the "label|patterns" pairs intact and adding the "All Files (*)|*" pair.

Anything else calling FitLinesToWindow with AxialLine vectors will need a look, since the signature changes. The gis::ResultLayers fields also want default initialisers, so a test can write a designated {.lines = ...} without warnings about the missing members.

The test should export the source map's lines as a GeoPackage through gis::LayerFiles: prepare, write, commit. It should then answer Discard to the unsaved-changes question, pick lines.gpkg and trigger mnuImportLines. Finally it should check that the session's AxialLines equal the source's, exactly as the text round-trip already does, so the layer path is pinned to produce identical lines.